The location of the bundled default prompts (Resources/Prompts, one level above the executable's folder) is worked out inline in the prompts-source resolution only. Other callers need that same location. Make it available from the default prompt installer so there is one definition rather than copies.

Right now resolveDefaultPromptsSource builds the bundled path itself. It takes env::executablePath(), goes up two parent_path levels, and appends "Resources" / "Prompts". It uses that folder only when anythingAt finds something there. Anyone else who needs the installed prompt location would have to repeat that arithmetic. I'm putting a static bundledSourceURL() on DefaultPromptInstaller, returning std::optional<fs::path>, so the header needs <optional>. The .cpp needs Environment.hpp. The function deliberately does no disk check and returns nullopt only when the executable path is unknown. That keeps it a pure location query, and each caller decides whether existence matters.

resolveDefaultPromptsSource then calls it and keeps its own anythingAt check. Its ordering stays the same: VELTO_DEFAULT_PROMPTS_PATH first, then the bundled folder, then ./prompts. A test should pin that the result is exe/../../Resources/Prompts relative to the binary (bin/../Resources/Prompts). It should also check that a missing folder still falls through in the resolver.